On the keyword collection panel, clicking the proxy box's label always opens a fixed third-party seller page that is built into the tool. The page should instead be a configurable setting, like the tool's other outside endpoints. When it is left unset, which is the default, clicking the label should open nothing.

Today the faceClicked handler on proxyBox copies the constant kProxySellerPage and passes it to OpenWithShell unconditionally. The address is fixed in code, so nobody can change it or switch it off, and tests cannot keep the click from launching the shell at a real outside site. The other outside hosts, such as the maker's site, contact page and news storage, already live in AppEndpoints. Those are read from the "主界面" section and can be overridden by environment variables.

I'll add the seller page to that struct under its own key and variable, with an empty default like the maker's endpoints. Then I'll read it through CurrentAppEndpoints() and drop the constant. With an empty page the handler skips OpenWithShell but still returns 1, so the click is treated as handled either way. The loader still needs a look to make sure it reads the new key and applies the same https-only filtering. A test should check that a click opens nothing by default and opens exactly the configured address when one is set.